The payroll data module mixes Slovak and English names at random. Helpers, struct names and shared member functions of `TDMV` are in Slovak (setting up the Hsv events, the open period, the firm's closing date, the current employee, the cost-centre bounds) while neighbouring code uses English. The module's header also has a name that does not fit the rest. This makes the code harder to read and search for anyone who does not read Slovak. I want these names, and the header, to use consistent English naming across every file of the module. Behaviour, data, SQL and messages must not change.

In this file, the monthly Hsv screen is filled from the open period and the centre range, and its marked rows are posted through the payroll table's own insert, edit and post. The code leans on a set of Slovak-named pieces. Some are local helpers: `cisloPola`, which turns a field into an optional number, and `minStredisko`/`maxStredisko`, which read the centre bounds from the main data module and fall back to 0 and 9999. Some are `TDMV` members: `Nastav_udalosti_hsv`, `Datum_uzavierky`, `Nastav_zamestnanca`, `Spolocny_kontext` and `Obnov_detaily`. There is also `detail::Otvorene_obdobie` and the `KlucZamestnanca` key struct. The sibling files use the same names through the shared header, so this is not a local fix. The names are declared once in the header and used throughout the module.

I am scoping this as a pure rename. The helpers, the event-setup methods and the small lookups used across files get English names. So do the employee-key, period-sums and record types, and the header itself. The header include changes with it. I am leaving the large calculation entry points alone for now: `Napln_hsv`, `Uctuj_hsv`, `Uctuj_riadok_hsv`, `Priemerny_zarobok`, `Vypocet_vyplaty` and `Kontrola_uzavierky`. The same goes for the `MyConsts` calls and local variables such as `obdobie` and `uzavierka`. Renaming everything in one pass would touch far more call sites, including other modules. It would also make review harder. Keeping the big methods stable keeps the change mechanical and easy to verify.

One thing must not be renamed even though it looks like part of the same pass. The column list built for the Hsv insert is made from literal database column names such as `Code_numb`, `Zauctovany`, `Priznak_uctovat` and `PMT`, plus the Hsv names from `kZVyplaty`. The bind parameters are derived from those names by lower-casing them. Only the local list variable gets a clearer name. Its string contents stay as they are, or the insert would no longer match the table. The same applies to the `v_obdobie`, `sid1` and `sid2` parameter names passed to the queries.

The posting routine borrows the module's chosen employee and restores it on exit through a small local struct with a destructor. Renaming that struct and its type to the new key type must keep the destructor name in step with the struct name. The aggregate initialisation must still bind the member reference to `m_zamestnanec`. Otherwise an exception partway through posting would leave the wrong employee selected. The batch flag guard and the `Bez_kontroly_duplicity` reset stay exactly as they are.

Beyond this file, the header declarations have to be renamed together with their definitions. That means `setEmployee`, `currentEmployee`, `closingDate`, `closedPeriod`, the event-setup methods, `payrollContext`, `currentPayroll` and `computedCopy`. The `detail` namespace functions for the open period and the labels, and the forward-declared adapter and sums types, need the same treatment. Every file that includes the old header name needs its include updated. I still need to search the rest of the project for remaining includes and for any direct callers outside the payroll module, such as the employee screen.

Since behaviour should be identical, the main check is that the whole project builds with no stale references. On top of that I want a test that fills Hsv for an open period and confirms the inserted rows and columns match what came out before. It should also confirm the closing-date refusal still shows message 65106 for a closed month. Another test should post a batch where one row fails and assert that the previously chosen employee is restored afterwards.